On a real FireWire bus, transactions to the Ky fail more often than they should. After a bus reset a request comes back as a bus-reset failure even though the node is still there. A node that drops off briefly and returns is treated as lost. A busy acknowledgement ends the transaction at once. Opening a freshly plugged Ky fails with a permission error until udev catches up. Transactions should ride out these ordinary bus events within sensible bounds, and fail only when the device is really gone or really not answering.

Today the transaction path sends through SendOnce and hands the retry decision to SendAcrossBusReset. Its refresh callback calls RefreshInfo and takes whatever mGeneration is at that moment. RefreshInfo and the bus-reset branch of ReadEvent both overwrite mGeneration and mNodeId unconditionally. Opening the device file is a single Open call, and any failure becomes an error through StatusFromErrno.

The cause is timing. After a reset the kernel flushes queued requests with RCODE_GENERATION before GET_INFO shows the new topology, and it keeps a departed node's file for 2 s in case the node returns. A refresh made immediately after the failure probably still reads the stale generation, so the resend goes out in the same dead generation and fails again. Generations can also arrive out of order: a reset event may come after GET_INFO has already reported something later. The unconditional overwrite can then move mGeneration backwards. Busy acknowledgements mean the packet was not accepted at all, yet nothing resends it. A newly created device file refuses the user until udev has set its permissions.

I will keep SendAcrossBusReset out of this path and write an explicit loop in the transaction itself, because the retry needs different rules per outcome. On a bus reset, and only when failOnReset is off, I wait until the generation is later than the one that failed, then resend, at most kMaxResetsPerRequest times. That wait is bounded by a deadline and alternates GET_INFO with a short Poll on the fd. When an event is readable I read it with closure 0 so that only bus-reset events take effect, since closures start at 1. POLLHUP, POLLERR or POLLNVAL, or reaching the deadline, mean the node is gone and the call returns kIOReturnNoDevice. On busy I pause briefly and retry up to kBusyRetries times. On a timeout I resend once, but only for reads: a read changes nothing, while a write may already have taken effect. Every attempt restores size to the requested value, because SendOnce rewrites it.

All generation updates go through one place that accepts a new value only if it is later than the current one. The comparison uses signed 32-bit difference, so wraparound is handled. A flag lets the very first value in unconditionally. For opening, I retry on EACCES or EPERM every 20 ms until a deadline taken from a new accessWaitMs option, defaulting to 200. Any other errno returns at once, and errno stays intact for StatusFromErrno.

There are edge cases to keep in mind. With failOnReset set, the caller has pinned a generation, so the reset status goes back to it unchanged. A reset-wait error from RefreshInfo, such as ENODEV after the 2 s grace period, propagates as that status. When the retries run out, the last status is returned as it is. Alongside this, the options struct gains the access wait, and the timeout message becomes more explicit about the Ky not answering.

Tests should use a fake kernel that behaves this way on real time. It should run a reset where GET_INFO and the reset event lag the flushed request, and a node that leaves and comes back inside 2 s. A node gone for good should end as no device. Busy answers should be retried and then surfaced, and a write must not be resent on timeout. Finally, an open that is refused for a short while and then permitted should succeed.